Each program test class (shop floor, supply, shipments, and others) carries its own copy of the same setup. It builds a fresh test database, runs a large inline SQL block seeding departments, workers, items, routes and requests, opens the program, and tears down with the invariant check. These seeds are nearly the same but drift apart, and every fix has to be made in several places. Tests should share a common fixture and named plant seeds, so that each test states only what makes its scenario different. The shop floor sorting checks should also assert what the user sees in the grid, not the journal's internals.

Right now TstShopfloor derives straight from QObject and keeps its own TestDb pointer and Answers instance. Its init() creates the database against TestDb::Schema, runs the Plant string, opens the program, starts the "sys"/"admin" session and shows Form45. Its cleanup() calls TestDb::endProgramCase and skips the invariant check when the current function is "refusals". It also has a private drive() helper that wraps a lambda as an Answers::Step. The supply and shipments tests repeat this lifecycle nearly line for line. Shipments even has its own texts() helper that joins ans->messages.

The Plant SQL is where the duplication really hurts. The shop floor seed has departments 101/102, workers 11–14, sheet 201, paint 202, bracket 203, operation types, route 301 with operations 311–313, request 401 and line 501. It ends by reserving and issuing that line to production. The production-side sibling seeds almost the same items and routes, but its paint type is spelled "Покраска" and it adds a blank and a shelf. Another copy will only make the seeds diverge further.

I want one base class, ProgramCase, that owns the database, the answers and the init/cleanup pair. Subclasses pass the schema and a list of seed functions taking a const TestDb&. They override opened() for whatever runs after the program opens, here the session start and Form45->FormShow(). They override checksInvariants() for the "refusals" exception. Compared with a common init() helper that each class still calls, this keeps every class from re-spelling the cleanup and the QVERIFY around endProgramCase.

Seeds become composable functions in a plant/production header. plant::bracketShop takes the operation type captions, so the shop floor can keep its lower-case "покраска" and keep the existing case-sensitivity coverage. That quirk needs a comment next to the call. plant::issuedBracketLine covers the reserve-and-issue step. The seeds must land in the same order as before, bracket shop first, then the issue. What each seed inserts still needs a check against the old Plant block: ids 11–14, prices 8, 6.5 and 1.2, and the 2.5 kg and 0.2 kg consumption all appear in existing assertions. Tests still use t-> directly, so ProgramCase must expose t to subclasses. Any use of drive() or texts() needs a replacement in the base class.

While I'm here, the sort checks near the end look at current_journal()->cell(0, "fio") and at the journal's sort string "kol_vo, marka, fio, id ASC". Those are internals. The claim is that clicking "Кол-во" sorts descending, then ascending, and that "Часы" does not sort. The better check reads DBGrid2 through a gridrows::shown helper, which lists "fio | kol_vo" per row. The assertions then become: descending gives Сидоров Семён 5.00 before Петров Пётр 2.00, ascending gives the reverse, and after the "time" click the rows stay in the same ascending order. This catches a grid that shows rows in a different order than the journal claims.

Supply and shipments move to the same base with plant::supply and plant::shipping seeds. Their refusal-specific extra SQL stays local where it doesn't fit a shared seed. The test to pin is that every existing case passes unchanged on the new fixture. That proves the seeds reproduce the old data and that invariants are still checked everywhere except "refusals".